The application's message box and its mapping from message icon to wx style sit in the app layer beside the folder chooser. The hyperlink dialog needs them without depending on the app namespace. Make the message box reusable from the hyperlink side while keeping its current behaviour.

Today this header declares AppMessageBox, a platform::MessageBoxService that shows a modal wxMessageDialog over its owner. Its caption is the application's name from wxTheApp, or empty if there is no app. The header also declares MessageIconStyle, which maps platform::MessageIcon to wxICON_* and falls back to wxICON_NONE. CListingDlg holds an app::AppMessageBox member and calls app::MessageIconStyle in OnBrowse. So the dialog code reaches into the app layer for something that is really a shared UI helper.

I plan to move both pieces into a hyperlink-side header, app_message_box.h, and include it here so app code still compiles. The app source file will lose the definitions and the ApplicationName helper. CListingDlg will then use the unqualified names, which probably means they now sit in a namespace visible from there. I still need to confirm the new namespace and check other callers of app::AppMessageBox or app::MessageIconStyle. A test should pin down the icon mapping, including None giving wxICON_NONE, and the caption when wxTheApp is null.